Ttyrec playback passes each record's bytes to the emulator unchanged, as if they were UTF-8. That fails in two ways. Old recordings made with CP437 line drawing, such as NetHack with IBMgraphics, show replacement characters where boxes and walls should be. And when a UTF-8 character is split across two records, it shows up broken, both while playing in order and after jumping straight to a later frame. Ttyrec playback should detect CP437 recordings, honour an encoding the user gives with --encoding, and always show whole characters no matter where playback starts.

Right now TtyrecText returns its bytes untouched, and the reader hands each record to the emulator as a separate piece of text. A multi-byte character whose lead byte ends one record is broken in two, and CP437 bytes are read as invalid UTF-8. I would like each record to convert by itself, because Seek can land on any record and must give the same text as reading up to it. Carrying decoder state from one record to the next would make the result depend on the path taken to reach a record. So when a record ends partway through a sequence, it borrows the missing continuation bytes from the start of the next record, which uses the `next` offset, and the next record skips those bytes. UnfinishedTail looks back at most three bytes and uses SequenceLength, where the valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Lone or invalid bytes are left to the emulator's replacement character.

The encoding is decided once, in Open. FirstOutput collects record payloads up to StreamText::kSampleBytes, stopping at an implausible header or a truncated record. StreamText::Decide then chooses UTF-8 or CP437, and an explicit encoding wins. If the result is still automatic, it falls back to UTF-8. Reading the sample may set m_problem, so I clear it afterwards. For a non-UTF-8 encoding, Text converts every byte of the record by itself, since CP437 is one byte per character and no borrowing is needed. The free TtyrecText goes away, Open takes an encoding with a default of automatic, and OpenTtyrec passes options.encoding through. A TextEncoding accessor exposes the result. TextPicture.h is included for the Encoding type.

The tests should cover an é split after its lead byte, a three-byte euro sign split after its first byte, CP437 box drawing detected on its own, and CP437 forced on valid UTF-8. For each case, check every frame's first row when playing in order, and check the last frame on a fresh film that jumps straight to it.